The command-line tool's `settings` and `check` commands print their own copies of the board-parameters reports: "showing board № N", "saved board № N", and the three connection-check messages. The board parameters dialog reports the same events. Because the wording is kept in two places, the CLI and the dialog can drift apart. The CLI should report in exactly the dialog's words, from a single source that both share. The command-line tool must not pick up a Qt dependency, and what it prints today should not change.

Right now this file builds every status message inline from `_cp1251` literals. `showBoard` prefixes "Параметры табло № ", `runSettings` prefixes "Сохранены параметры табло № ", and `runCheck` sets the three connection-check texts. The local `boardNumberText` turns `link.FBoardIndex` into a user-facing number by widening it to `std::int64_t`, adding 1 and passing it to `decimalText`. The dialog probably has its own copies of these strings and of the index-plus-one rule. Nothing ties the two together, so an edit to one silently diverges from the other.

I'll put the five texts and the numbering rule in a small header with no Qt in it, under `pelunar::texts`. It holds `std::string_view` constants built from the existing `_cp1251` literal and a `boardNumberText(std::int32_t)` helper. In this file, the call sites switch to `texts::kShowingBoard`, `kSavedBoard`, `kCheckingConnection`, `kCheckPassed` and `kCheckFailed`. The local `boardNumberText` keeps its signature but forwards to the shared helper, so every call site stays as it is. A shared constants header suits this better than a shared function that formats whole messages. The CLI and the dialog both already concatenate a prefix with a number, and a dialog-side class would pull Qt into the CLI.

The numbering keeps its edge case: an index of -1, meaning no board chosen, still reads as 0. The widening before the `+ 1` is kept so that an extreme index cannot overflow. I still need to confirm that `FBoardIndex` fits `std::int32_t`, and that the dialog is switched to the same constants, because otherwise nothing is actually shared. A test should check that each constant's bytes match what the CLI printed before, and that `boardNumberText` gives "0" for -1 and "1" for 0.